The project page row classes reach into their cells' layouts by taking cell->layout() and blindly casting it to QBoxLayout. The ForAllActions row has a private helper for this, and the slides header repeats the cast inline. That cast assumes every cell already owns a horizontal box layout. If one doesn't, the code fails silently at runtime. The header also rebuilds the transition and motion name lists itself, using hard-coded counts that can drift from the real tables. Rows should get a horizontal cell layout reliably, and name lists should come from one place.

Today ProjectPage::ForAllActions::buildCells uses a file-local cellLayout helper that static_casts cell->layout() to QBoxLayout* for each of its five cells. If a cell has no layout, or has some other kind, that static_cast either hands back null or quietly produces a wrong pointer, and the following addWidget misbehaves. The header does the same cast inline when it adds kThumbnailSpace spacing to cell 0. It also keeps its own kTransitionCount = 29 and kMotionCount = 12 plus a names() loop over transitionName and motionName. Those copies can fall out of step with the counts in the transition/motion module.

My plan is to have both rows call ensureHBoxLayout(cell). I expect it to live on AbstractRow, but that still needs a look. It should return the cell's existing QHBoxLayout or create one, so the return type is QHBoxLayout* and the code no longer depends on what the cell happened to be built with. I prefer that over keeping a cast helper in each file, because the guarantee sits with whatever owns cells. The local cellLayout and the per-file casts go away, the includes move to QHBoxLayout, and ForAllActions types its actions layout as QHBoxLayout*. For the names, the module that already owns kTransitionCount and kMotionCount gains transitionNames() and motionNames(), built from a shared namesOf loop over interfaceText. The header then drops its duplicate constants.

Some edge cases need care. A cell that already has a non-HBox layout has to be dealt with sensibly, and repeated calls must reuse one layout rather than install a second. Tests should check that calling ensureHBoxLayout twice on a cell returns the same layout. They should also check that the measured transition and motion column widths cover every name in the module's lists.